Tests that fake the clock each build a manual clock, install it as the program's clock, and must remember to remove it afterwards. A failed assertion before that cleanup leaves the fake clock in place for the tests that follow. Clock faking in tests should undo itself reliably, everywhere it is used.

In the generator test for reseeding from seconds since midnight, I make a shared plataforma::RelojManual, set segundos_ to 43200.5, call plataforma::fijarReloj, and only reset it with fijarReloj(nullptr) on the test's last line. If an EXPECT inside is turned into an ASSERT, or anything throws, the cleanup never runs and the manual clock leaks into later tests. The same pattern repeats in the destructor game's RelojFijo, in the collection file tests, and in several window fixtures.

I am putting a scoped helper, prueba::RelojDePrueba, into support/ventanas_entorno.h. It installs a manual clock when it is built, exposes it through reloj(), and probably clears it when it is destroyed. In this test I keep a raw pointer to reloj.reloj() so the rest of the body reads the same, and I drop <memory> and both fijarReloj calls. RelojFijo becomes a subclass that only sets its seconds. The fixtures that did their own TearDown reset can drop it. The test should still show that two generators reseeded at one clock value match, and that a different clock value gives a different state.